When free text like "Sparta - Kladno 5:4 3:2" is imported, the second score after the match is not reported as a problem. It may be ignored or taken silently. The importer should reject the line with a clear Czech error message that names the line and quotes the extra token, as it already does for other malformed input.

The free-text path reads a line as home team, a dash, away team and a score. What happens to tokens after the score probably needs a look. Most likely the parser takes the first score and drops the rest, or the extra "3:2" ends up in a team name. Either way the user gets no warning, so a typo or a pasted half-time score can quietly produce a wrong result. I want the parser to check what follows the recognised score. Anything that looks like another score should be an error reported for that line.

The message should follow the existing style, e.g. "řádek 1: „3:2“ za zápasem není výsledek", using the same line numbering and Czech quotes. I'll add this as a data row in the existing error-message test. It should pin down the exact text and that the line number is 1, since this input has no header row. I also need to make sure ordinary single-score lines and the "no match in text" case behave as before.